The test song generator does not make the same files under every compiler. Several places draw more than one random number inside a single expression or call's argument list, and C++ leaves the order of those draws to the compiler. So one seed can give one song under one toolchain and a different song under another. When a pinned golden render digest then fails, nobody can tell whether the renderer is at fault or the song it was given. Each seed should make byte-identical songs everywhere, and the songs already pinned should stay as they are.

The generator takes every random value from one SongRng, so each song depends on the order of the draws. Several places take more than one draw in a single expression. In generate_song_into and in looped_pcm_song, delay_add gets four r.range calls as its arguments, and overdrive_add gets three. In the note loop, the note length subtracts a chance(20) result from o.grid times a range, and the key adds a range, then a chance(10) that may lead to another range. In generated_ogg, the tone pitch is drawn inside the arguments of ogg_tones, which is itself an argument of ogg_encode, next to the encoder seed. C++ does not fix the order in which a call's arguments are evaluated, or the order of the two operands of + and -. Each compiler may pick its own order, and the same seed then gives a different song.

The fix is to take each draw in its own statement, so the order no longer depends on the compiler. Which order I choose matters. The pinned render digests came from songs made in some particular order, and I want those songs to stay the same. So the effect arguments are drawn last argument first, which is the order the pinned songs were made with: group, rate, freq, time_unit for delays, and group, amp, cut for overdrives. Then I pass the named values to delay_add and overdrive_add in their normal places. I could instead rebuild the songs and pin new digests, but that throws away the known-good renders and mixes a generator change with a possible renderer change. That is exactly the confusion I am trying to remove.

The two delay and overdrive loops are copied word for word in looped_pcm_song and generate_song_into. Rather than fix the order in two places, I move them into one add_effects helper that both call. It takes the service, the rng and the SongOptions. It also becomes the place where a comment explains the rule of one draw per statement. I point to that comment from the note loop and from generated_ogg.

The short-circuit behaviour has to stay exactly as it is, because it decides which draws happen at all. For a dense song the old length used a single range(1, 4) and never called chance. Writing it as range(1, o.dense ? 4 : 8) followed by a chance(20) guarded by !o.dense keeps that. For a non-dense song it draws range(1, 8) and then chance(20). The key draws its range first, then chance(10), and takes the extra range(0, 255) only when that chance comes up. These orders have to match what the pinned songs used. In generated_ogg the encoder seed is now drawn before the base frequency, again last argument first. The Ogg bytes depend on the encoder as well, though, so they cannot be pinned across libraries anyway.

Other places probably have the same fault. I still need to read set_voice_fields, looped_pcm_song's voice setup and the rest of the note loop (velocity and the other event kinds) for any expression that draws twice. Those lines look like one draw per statement, or draws guarded by a chance with the && and ?: operators, which do fix the order. But I should check.

A test should pin the generated files themselves, not only their renders. For a handful of SongOptions cases I take the SHA-256 of the bytes: a few golden songs including the dense one, a song with delays and overdrives but no event kinds beyond notes, a looped PCM song, and a PCM-only song with a set beat and tempo and no loop points. The test should leave out Ogg Vorbis, since those bytes belong to the encoder. If those hashes match on every compiler in CI, then a golden digest that differs points at the renderer.